When a transition is cut short, for example by input that interrupts the show while it waits between steps, the plugin's Execute skips resetting the transition, so the plugin keeps stale state. Execute should always leave the transition reset, whether it finishes normally or ends by an exception. Then callers can rely on it instead of writing their own step loop.

Right now TTransitionPlugin::Execute loops Step and WaitForNextStep until Finished and only then calls ResetTransition. If Step or WaitForNextStep throws, and the comment I'm adding notes that interrupting input ends a transition from inside the wait, the reset never runs. TPVPPicture::RunTransition works around this by copying the loop and wrapping it in try/catch(...) to reset and rethrow, with a second reset after. That missing reset is why it doesn't just call Execute.

I could copy that try/catch into Execute, but a platform::ScopeExit guard declared at the top of Execute covers both the normal and the exceptional path with a single ResetTransition call, so I'll include Platform/Core/ScopeExit.h. Whether ScopeExit must never throw from its destructor still needs a look. ResetTransition probably should not throw. With this in place, RunTransition can just call Effect->Execute(). A test should make WaitForNextStep throw and check that the exception still propagates and the plugin's state is reset. It should also check that a normal run still resets once.